Web pages linked from items cannot be saved for offline reading today. Only enclosures get queued. Pages, along with their pictures and style sheets, should be cached into the channel's store, the same way enclosures are, so that users can read them without a connection. The nbtool `cache-page` command should exercise this.

Right now InitRetrieval fills the offline task hooks with queueEnclosure and cancelByLabel, then hands them to SetOfflineTaskHooks. Nothing forwards web-page work, so the offline layer has no route to QueueWebPage, even though the retrieval queue probably already knows how to fetch pages. I'll add a queueWebPage lambda that mirrors the enclosure one. It forwards url, channelId, itemKey, conditional, a parameter, startManager and an extension. After the hooks are set, I'll call InstallOfflineWork from retrieval/offline_work.h so that the page, podcast and picture work is registered. Doing it through hooks rather than direct calls keeps tests able to substitute their own work. InstallOfflineWork should probably leave any test-installed work alone, and that needs checking in its implementation.

The test should pin down a few things. The page is stored with its picture and stylesheet, giving three files. It is named after the script with an ".html" extension, and the picture is stored as ".gif". Depth 0 must not fetch linked pages. An out-of-range depth such as 9 should give usage exit code 2.